The audio engine runs the Opus encoder at one fixed effort on every device. Strong devices should use a higher encoder complexity so the call sounds better. Low-end devices should stay at minimal complexity so encoding does not overload a weak CPU during a call.

When the engine starts a call it builds the send session (`audioSessionOut`) and its Opus encoder. Nothing in that path seems to choose the encoder's complexity based on the device. The device policy already carries `isLowEndDevice`. My plan is that the engine reads that flag at start and sets complexity to 8 on normal devices and 1 on low-end ones. The session needs a getter and setter (`getEncoderComplexity`, `setEncoderComplexity`) that forward to `opus_`, the same way quality is forwarded. I am making the choice in the engine rather than inside the session or the Opus wrapper because the engine is the layer that knows the device policy. The session stays a plain pass-through.

The test loops over both values of the flag on the same fixture. Each pass sets the policy, calls `start()`, checks the complexity the session reports (8 or 1), and then calls `Stop()`. Running both passes back to back confirms that the value is set again on every start and is never left over from the previous call.